When sending a document, a file that cannot be made, for example a page that cannot be exported, is found only partway through the send. By then the sign is already cleared and its clock set, and in a group some signs may already have been reached. The sign ends up wiped, and the job counts it as failed. I want every file and the script of a send made before any sign is contacted, with "preparing..." progress while that happens. If one cannot be made, the job should stop with its message, touch no sign, and count no sign as failed.

Today SendDocument does the send-specific work from inside a sign's job. On the first call it asks the document for the plan, pauses the preview and walks FPlan.Files. Each file is made with MakeSendFile when its turn comes, stored in FMade and put on the requests at once. The autorun script is written lazily once the transfers are done. For a group, the second sign reuses FMade and FScript. This overlaps making and sending on a pipelined link. But it means MakeSendFile can throw after DoSignWork has already cleared the sign and set its clock, which is where I expect those steps happen. A page that will not export then leaves the sign empty and shows up as a failed sign.

The cause is the ordering, so I am moving all making ahead of any contact. A new MakeSendFiles runs in RunJob after the group's signs are collected and the empty-group case has returned. It also runs before the group path's HangUp and before the single-sign RunSignJob. For anything other than jbSend or jbQuickSend, or with no Document, it does nothing and returns true.

Otherwise it makes the plan once and sets FPlanned, and it returns early if there are no files and no script. It pauses the preview with the same RAII resume guard that SendDocument used to hold. It then makes each file, checking Terminated and showing stWorking with SPreparing, the count and the index, and it writes the script up front. A std::exception is shown as a message, followed by Release(false), and the job returns false. Because RunJob returns before any sign job, no sign is listed as failed. I considered keeping the lazy making and only catching the failure sooner, but the sign is already cleared by the time the first file is due, so the only real fix is to make everything first. The pipelining overlap is lost, and the header comment has to say so honestly.

Making every file up front means holding them all at once. That is why FMade, a QList in memory, becomes a TSendSpool, FFiles, that keeps the files in the temporary folder. FScriptMade goes away, since the script is always made before sending if the plan wants it. SendDocument shrinks to putting FFiles.At(i) for each file, checking Terminated between them, and then waiting on the transfers before putting autorun.rdf. The "same files for every sign of a group" guarantee now holds by construction. MarkSent at the end still depends on FPlanned and FSucceeded, which still get set.

One edge case needs a look. RaiseUserBreak is called inside the try, so if the user-break exception derives from std::exception, a cancel during preparation would be shown as a plain message rather than handled as a break. I also need to check that Release(false) here matches what the empty-group path does, so the window stays open with the message. The sign must also not be reached before the preview resumes: the guard resumes it when MakeSendFiles returns, before any sign is contacted.

Tests should pin down three things. First, on a normal three-page send the first calls are three "preparing..." updates with positions 0 to 2 and maximum 3, and only then stConnecting with the sign's caption. Second, when a file cannot be made, for the settings' sign and for a group alike, the job does not succeed, the last message is the document's error, Release is called once and the window is not closed. In that case no sign is cleared, none gets a clock and every sign keeps its stored files. Third, a real text form whose live field is too wide to export should stop the send the same way, with the sign's existing page and script left untouched.